Every effect image command repeats the same setup. Each one makes an effects context of the before image's point size, bails out with a nil result when no context is made, fetches the upright bitmap, and turns the context into the after image. This repetition is error-prone and the copies already differ slightly. I want one shared frame so that each command holds only its drawing.

Today the bald person, bulge, bulge-in-rect and simple blur commands each read beforeImage()->size() and call KImageCommandEffectContext. When that returns nil they set a nil after image. Each then calls KUprightBitmapOfImage, draws, and ends with KImageFromBitmapContext. The copies have already drifted: the bald command guards a nil bitmap before drawing, while bulge-in-rect draws it unguarded. I'll declare, next to KImageFromBitmapContext in this header, a helper that takes the image and a std::function receiving the context, the bitmap and the size, and returns the drawn image. A nil context gives nil without calling the callback. Per the header's description, that is the case of an image under a pixel. A template parameter would avoid the std::function cost, but it would push the body into the header. One call per command is negligible, so I'm adding <functional>.

The bitmap is handed to the callback without a check. Whether to guard it stays each command's choice, so bald keeps its check and the others do what they do now. Each caller then becomes setAfterImage of the helper with a capturing lambda. Tests should pin down two things: an image smaller than a pixel still gives nil, and each effect's output stays pixel-identical to what it is today.